The company name typed in the settings is stored and printed with every counting as single-byte text. Characters that text cannot hold, such as Greek letters, silently turn into "?". Saving should refuse such a name and tell the user which characters are the problem, so nothing wrong is stored.

Right now btnSaveSettingsClick copies edCompanyName->Text() straight into Settings->Company. The same company string goes out with every counting as single-byte Windows-1252 text, so any character outside that code page is lost as "?" and nobody is warned. Drawers and user names have the same problem, and they are getting the same guard in their own screens. So I am not writing a settings-only check. I am calling the shared RefuseCharactersNotStored helper from the screen-support unit. It names each offending character once in a message box and returns true, and then I return before anything in Settings is touched.

The check has to come before the assignment to Company. If it ran after, the rejected name would already be in memory. Letters like é still fit Windows-1252 and must pass. The existing length limit for the company name stays as it is.

The test should pin down three things. Saving "Café" followed by Greek letters gives one box listing only the Greek letters, and Company stays empty. A following valid save still goes through and is cut to the counting's length.